The main window has no statistics windows. Users of Kelmo want them available from the main window, set up when it is built and torn down cleanly when it closes, the same way the DXF and editing windows already are.

The Kelmo constructor wires up repaint callbacks and the status bar, and the destructor first clears callbacks and then calls DetruitFenetresDXF and DetruitFenetresEdition. Dialog families live in separate form modules, and each exposes a destroy routine that the main window calls on shutdown. The statistics windows need to follow that pattern. Their install routine, InstalleStatistiques, takes the main window. I call it in the constructor after the first repaint lambda is set and before the ima_/imaVec_ Repeint hooks are assigned. I pair it with DetruitFenetresStatistiques in the destructor, next to the other destroy calls, so nothing is left holding a pointer to the window.

I include values/formes/FenetresStatistiques.h. The order of includes probably does not matter here. The new module itself, its menu entries and its build registration live in other files and still need checking. A test should open and close the main window, with and without a statistics window open, and check that closing causes no crash and leaves no dangling callback.